A batch writer's flush hands every buffered tablet to the sink in one send. Only the tree-model sink caps each call's bytes, and it does so by measuring tablets after they are built. Calls from any sink should stay bounded in size, and the bound should be applied before the tablets are materialised.

Right now sendTaken turns every taken RowBuffer into a Tablet up front and passes the whole vector to sink_->send. TreeSink then splits the work into insertTablets calls of at most kCallBytes, using getTimeBytesSize plus getValueByteSize. The table-model path gets no such split, and every tablet is already in memory before any call goes out. I want the splitting done once, in a shared place, before tablets are made. So the RowBuffer has to report its payload size cheaply. I'll keep a running bytes_ counter. pushTime adds sizeof(time). appendCell adds 4 plus the string length for a ByteString, 4 for a Date, and the CellChunks cellSize for anything else. For that, appendCell stops being static, and CellChunks exposes cellSize().

The figure is only approximate, and the comment on payloadBytes should say so. With the split moved out, TreeSink keeps just its rule of one tablet per device per call, and the TabletSink comment points callers to SendInCalls.h. The catch in sendTaken has to change too. Once splitting happens, an out-of-memory partway through can leave earlier calls already sent, yet every row still gets reported as failed. Tests should check that payloadBytes adds up correctly for mixed column kinds, including null text cells, and that a batch too big for one call is spread across several calls.